In QUORTER mode the FET stage's soft clip gives a small constant bias even when the input is silent, and the 15 Hz high-pass after it removes that bias. Because the high-pass starts from zero state at every start and reset, it plays its step response, which is an audible thump before it settles. Silence in should give silence out from the first sample after prepare or reset, in the plugin and in the reference model the tests compare it with. The two must still agree sample for sample.

In the reference `Fet::process`, the soft clip is computed inline with a `0.003f * q` bias. Its output then goes through `f.fetHighPass.processSample`, and that filter starts each run with zero state. With q at 1 and silent input, the high-pass sees a constant step from that zero state and rings out. The plugin's FET stage now settles its high-pass lanes to the silence level. The reference has to do the same, or the comparison tests will fail at the very start.

I can't load state into the framework filter, so I'll run the transposed direct form II myself. It will use the filter's raw coefficients (b0 b1 b2 a1 a2, probably already normalised by a0) and keep a two-element `highPassState` owned by the model. `process` then calls this instead of `processSample`. I'll move the bias expression into a local `softClip` so the value used for settling is exactly the one `process` computes. `startHighPassAtRest` does the settling. It holds the state fixed and solves the two state equations for the DC output y = x(b0+b1+b2)/(1+a1+a2), in double precision, then stores the two state values. Outside QUORTER the silence value is exactly 0, so the state stays zero. If 1+a1+a2 is not above zero, there is no settled point, and I also fall back to zero.

`Chain::prepare` has to call this for every channel once the smoother targets are set, using the current QUORTER flag value. The plugin calls it from reset and start as well. A test should feed silence with QUORTER on and check that the output is zero (within float error) from sample one, with no decaying thump. It should also check that with QUORTER off the state is zero, and that the reference and plugin still match after prepare and after reset.